In the grid, the arrow keys move the highlighted row but leave the current cell where it was. Delete, typing and the clipboard keys then act on a cell the user cannot see, not on the highlighted row. F2 does not open the editor on the current cell. And when a double-click below the list adds rows and the user then presses Escape, those rows stay and the document is marked changed. The arrow keys should move the current cell and the highlight together. F2 should edit the current cell with its text selected. Cancelling an edit should leave the list exactly as it was.

Today the grid's current cell is two public fields, m_nCurRow and m_nCurCol. Tests and helpers write them directly, and the grid's own arrow keys never touch them. They only move the row selection. The existing test deleteActsOnTheCurrentCellNotTheSelectedRow pins this split down. It clicks (0,0), presses Down twice to reach selected row 2, and Delete still clears (0,0) while "a2" survives. That is exactly what a user finds confusing: the highlighted row is not where keys land.

The cause is that the selection and the current cell are kept separately, with nothing tying them together. I am putting the current cell behind a cursor object reached through Cursor(). It has CurrentRow(), CurrentColumn(), Current() returning a GridCell, SetCurrent(), HasCurrentCell() and ForgetVanished(). Moving the current cell then also moves the highlight, and the two can no longer drift apart. I could keep the fields and re-sync them after every arrow key. But every place that writes them directly would still be able to break the link, and the helpers already test bounds by hand in several spots. So the fields go, and every reader moves to the accessors. In these tests that is a mechanical swap in the Tab and Backtab test and in the Ctrl+arrow test.

The deleting test becomes keysActOnTheHighlightedRow. It double-clicks (0,0) and presses Escape, so the current cell is set without an open editor. Two presses of Down give selected row 2, and Delete must now empty (2,0) while (0,0) keeps "a0". Up, then Shift+X and Return, must store "X" in (1,0). That shows typing starts an edit on the highlighted row and that Return leaves the cursor there. F2 must then show the editor with "X" selected. Because F2 now opens the editor, the data row that lists keys which start no typing can no longer use F2. I switch that row to F4, which should still produce no text.

The second behaviour is cancelling. A double-click below the list appends rows down to the pointer: 8 rows, selected row 7, column 2. Today Escape just closes the editor, so those rows stay, and a later double-click beside the columns still sees 8. The view's CancelCellEdit has to drop the appended rows. On the commit path, StoreInCurrentCell should join the append and the cell store into one undo step, named after the store. Then undo also takes the added rows away in one move. If there is no current cell, the appended rows are dropped as well.

Edge cases need care. After the rows are dropped, the current cell must not point past the end. The test expects the cursor at (2,2), the last remaining row in the same column. The document must also not be marked modified. Escape after the (0,0) edit in the keys test appends nothing, so nothing is dropped there and row 0 stays intact. A double-click beside the columns still adds no rows. The count is now 3, and the editor stays hidden. BeginCellEdit also has to stop calling SelectRow itself, since setting the current cell now moves the highlight.

Other tests write the fields directly, such as the find and clipboard tests. They need to call SetCurrent instead. Where they only changed the row, they keep the current column. The find test's separate check on the view's selection model becomes redundant, because the focus string already reports the selected row and the current cell together. The tests here should pin down that the arrow keys, Delete, typing and F2 all act on the highlighted row, and that an abandoned edit leaves the row count, the current cell and the modified flag as they were before.